The parameterized tests repeat the same lambda in every suite to turn each case's `name` field into its test name. When a case fails, gtest prints the parameter as an unreadable byte dump. I want one shared way to name cases and readable parameter descriptions in failure output, across all the test files.

Here the OutputFiles instantiation names each case with a lambda that returns `std::string(info.param.name)`. The same lambda is copied into many other suites. Since OutputFiles has no printer, a failing case shows raw bytes instead of which configuration broke. I'll put a reusable name generator in a shared support header under `meridian::testing` and call `testing::CaseName()` here. Inside `meridian`, `testing::` already resolves to that namespace, as the existing `read_file` and `records` using-declarations show. Files that mean gtest must therefore spell `::testing::`, and one other file needs that fix. Test names should stay exactly as they are now.

For printing, gtest finds `PrintTo` by argument-dependent lookup in the parameter type's namespace. So I'll add `using meridian::testing::PrintTo;` to each anonymous namespace, which probably brings in a generic printer that writes the case name. Case structs with no `name` member need their own overloads, such as the ones for ShapeCase, SelectionCase and DirectionCase. A check should confirm the test names do not change and that a failing case prints its name.